The TemplateEditor class names its member functions with a capital first letter: Open, Save, Edit, Caption, Text, IsDirty, ResolveClose and the rest. The window that uses it and the class's own private helper dueTime already use Qt's lower-camel style, so the code mixes the two conventions. The editor's public functions, both static and instance, should start with a lower-case letter, for example open, save, edit and isDirty, matching the surrounding Qt code. Behaviour must stay exactly the same. The window and the tests should call the new names.

TemplateEditor holds the state of the schedule-template form. It stores the field texts in text_, the participant lists of the four roles in roles_, the entry and template ids, and the dirty and dueEdited flags. Its methods load an entry, take edits, check the due time, apply the staff picker's answer, save in a transaction and settle closing with unsaved changes. Every one of these public members is capitalized, from the statics FieldColumn, FieldLabel and UnitItems through NewEntry, Open, Edit, CheckDueText, PickDueDate, PickerStart, RoleIds, RoleNames, ApplyRoleChoice, Save and ResolveClose. The private dueTime is already lower case, and so are the window's own members refresh, edited, makeField and chooseRole. Inside one class and its caller the style changes from name to name, and that is what I want to end.

This is a pure rename. No body changes its logic. The comparisons stay as they are: the field bounds check in edit, the roles_[1] and roles_[2] emptiness checks in save, and the "0", empty or same-list test in applyRoleChoice. The messages passed to the prompter stay the same as well. The internal calls have to follow the new names. The constructor calls newEntry, open calls newEntry, pickDueDate goes through edit, roleNames goes through roleIds, and resolveClose ends with save. I keep enum values such as SaveResult::Refused and Field::DueField, and the FieldCount constant, as they are, because the convention I am applying covers function names, not enumerators.

The editor also calls into other classes, and those calls have to match whatever those classes are named now. TaskEditor's defaultCategories, importanceItems, dateFormatError and unsavedQuestion are now spelled in lower case. So are the prompter's message and askYesNoCancel and the database's updateRows and insertRow in WriteRow. The free helpers StoredTaskDate, ParseTaskDate, ScheduleTableName, IdListToNames and StaffNames keep their capitals. The database calls OpenRecordset and TableExists also keep theirs here, and so do data members such as CompanyID and StaffID. I still need to check against those classes' headers that every spelling I use exists, because a leftover mismatch only shows up as a compile error.

I considered adding lower-case aliases and keeping the old names for a while. For a class with one window and one test suite as callers, that would only leave two names for everything. A clean rename compiles or fails everywhere at once, which is the safer signal. The header declarations, including the inline accessors entryId, templateId, text and isDirty, must change together with the definitions, or the compile fails.

One name needs care. The accessor text(int) now shares its spelling with the parameter named text in edit. Inside edit the parameter hides the member function, but the body only compares and stores the string, so nothing changes. The window's refresh also has a local named text, and it calls editor_.text through the object, so there is no ambiguity there. The same holds for entryId: open takes a parameter of that name and assigns it to entryId_, which still works.

The callers follow. The window's picker button, calendar click, field combos, due-time editingFinished handler, edited, refresh and the staff boxes must use the new names. The test's fillValid and newEntryDefaults must switch too. The tests themselves should pin down that nothing else moved: the default caption, due date, period, unit, category and importance, the clean dirty flag, and that a fresh entry keeps the category and importance after edits. If those all pass under the new names, the rename has not changed behaviour.